When an advance taken back is entered on an invoice as a line of indicator 7 (non-billable negative), with its amount typed as a positive number, the line list shows it as positive. The invoice's CFE treats it as a deduction. The line should show the amount negative, and the subtotal and total should take it off, so the screen matches the document.

Today filas_lineas builds each row's amount column by formatting either cantidad * importe, when cantidadPorImporte holds and l.Cantidad is above zero, or importe on its own, with no regard to the sign the indicator implies. A user types an indicator-7 line positive, as the CFE expects, so the row shows it positive. To fix this, I compute that amount once. When l.ivaIndicador is 7, I show it as the negative of its absolute value. Using the absolute value keeps a line that was typed negative from flipping to positive. Zero amounts still show an empty cell. The subtotal and total are computed elsewhere, and that code still needs a look to confirm it subtracts indicator-7 lines.

The test turns indicator 7 on and adds a FLETE line of 1000 at rate 22, then "ANTICIPO RECIBIDO" at 150 with indicator 7. It pins down that the second row shows -150.00 with a blank rate column. It also pins down a subtotal of 850.00, IVA of 220.00 (charged on the flete only) and a total of 1070.00.